Films and sounds that fail part-way through playback are currently handled without a word. A file might be cut short, have pictures that cannot be decoded, or have a sound that stops decoding. A sound that declares an absurd sample rate is also not refused. The player should name the failing file in one line and keep the reason so it can be reported later. Each failure should degrade sensibly rather than silently, so broken assets can be found.

Today MediaGraph::RenderFile promises never to fail: a missing or undecodable file gives a silent graph with both positions at 0, and one line naming the file goes to standard error. GetError returns a const reference to a string that is fixed once the file is opened. That suits open-time failures. It cannot report a failure found later on the decoding side while the game is already polling the graph. The callers now want the reason after playback, so the film player can hand it to the fatal-error screen. For that reason GetError has to return a copy. A reference to a string another thread may still write is not safe to hold.

I also want a sound that declares a rate outside 8 to 192 kHz refused at open, like an undecodable file. For films the player already reports its own failure with the cause, so only sounds print the line from here, and a film is not named twice. Behaviour on mid-stream failure differs by kind. A file it cannot read further ends where its data ends. Pictures that keep failing make the film read as ended at once. A sound that keeps failing lets the rest go on without it. The open path now decodes a few milliseconds of sound up front, but it still never waits on the output. Tests should cover cut, garbled and wrong-codec films, joined sounds that change layout or rate, and that GetError carries the reason.